The flip transition between a view's old and new content looks flat. During FlipFromRight and FlipFromLeft, the turning content only narrows horizontally, as if it were squeezed. On the phone the card turns in depth: the edge coming towards the viewer grows taller and the edge going away shrinks. Both halves of the flip should look like that. The outgoing snapshot should turn away, and the incoming live content should turn in, with straight edges. The edge-on midpoint should still draw nothing, and the result should look right at both scale 1 and scale 2.

Today `renderTransition` builds a proper 3D transform for each half of the flip. It chains a translation to the centre, a rotation about the y axis, a perspective with m34 = −1/kTransitionEyeDistance, and a translation back. It then throws the depth away by calling `affineApproximation(bounds)` and concatenating that flat matrix onto the context before drawing. An affine map cannot make one side taller than the other, so the banner only narrows. That is the whole cause of the complaint. `isDegenerate` already guards the edge-on moment, and I keep that guard as the early return.

Cairo has no projective transforms, so drawing through a perspective needs another route. One option is a mesh pattern with the four projected corners. But mesh patterns shade colours rather than map a texture, so they cannot carry the picture. The approach I choose is to cut the content into thin vertical strips. Each strip's corners are projected through the Transform3D, and the strip is drawn with the affine map fixed by its projected top-left, top-right and bottom-left corners. The rotation is about the vertical axis, so the strip's own top and bottom edges stay straight. The error inside a strip is small if strips are narrow, and I aim for roughly 6 device pixels and cap the count at 64. To size them I take the larger projected extent of the top and bottom edges, across and down, and convert it with `cairo_user_to_device_distance`, so scale 2 gets more strips. Each strip's fill reaches half a strip into the next, except the last, so antialiased seams don't show through as background.

This needs an Image, so the `turned` lambda takes one instead of a draw callback. The old half already has `oldContent`. The new half is live content, so I render it into an offscreen GraphicsContext sized to `bounds`, at `max(1, context.scale())`, translated by the bounds origin, and pass `makeImage()`. That costs an extra offscreen render per frame in the second half. The banner benchmark should grow a case for it at both scales.

There are edge cases in projection. Any corner with w ≤ 1e-6 is behind the eye, and non-finite results are rejected, so the whole draw is skipped if a corner of the rect fails. A strip whose own projection fails, or whose matrix won't invert, is skipped rather than poisoning the context. Null images and empty rects return early. The source pattern uses EXTEND_PAD so sampling at strip edges doesn't fade to transparent. Its matrix is the inverted user map multiplied by a rect-to-pixels scale, so a 2x image lands correctly.

The context's state must not leak. Drawing replaces the current path, so I copy the path first and append it back afterwards, inside a save/restore around my own `cairo_new_path`. This reaches into `context.cairo()` directly. Include `<cairo.h>` here, and fix the include order while I'm there.

A test should pin down the perspective itself. Put a 320×48 red banner over green, flip from the right to blue, and sample at a quarter turn from each side (0.175 s and 0.525 s of 0.7). Scan columns for the content's colour height. The nearer edge (left for the old content, right for the new) should exceed 50 rows and the farther edge should stay under 46. The middle column should fall strictly between the two, which checks the edges are straight. The existing test that frames next to the edge-on moment still draw must keep passing.